When a job that belongs to a merge group is trimmed in the editor, the group row still shows the old combined output length. With members of 10 and 8 seconds, cutting one to 4 seconds should make the group's output read 14 seconds (00:00:14), while its source duration stays at 18. Today the group goes stale after an edit, so the queue misreports what the merge will produce.

Right now applyEditResult writes the edit into the member's JobRow and stops there. When edit.duration is above zero it sets the member's output duration, and it also sets the watermark settings. The group item's totals are only computed when updateMergeGroupTotals is called on it, and the edit path never does that, so the parent keeps a sum that is out of date. I could have each caller recompute the totals after an edit, but applyEditResult is the one place every editor result goes through, and the item already knows its parent. So at the end of applyEditResult, if job->parent() is non-null I call updateMergeGroupTotals on it. A top-level job has no parent and is left as it is. This means the edit code now depends on the mergegroups header.

The test builds a group item with two children of 10 and 8 seconds, each with arguments, a duration and an output duration. It computes the totals once, expects 18, then trims the second child to start at 1 with a duration of 4. It checks that the group's output duration is 14, that the Output column text reads 00:00:14, and that the group's source duration stays 18. That last check pins down that only the output total follows the edit.